Operator accounts need more sign-in state than the PostgreSQL operator store keeps today. Alongside the failure count and lock time, each account should remember the nonce of its last wrong password, when it last signed in, and its directory DN, if it is a directory operator. We also want to lock local accounts that have gone unused past a cutoff, leaving directory operators alone, and report how many were locked. Creating a session whose token is already stored should not fail. The PostgreSQL store must match the SQLite store and read and write the new columns consistently.

Today the PostgreSQL store spells out the account's own columns by hand in several places. SelectAccounts appends pwd_hash, failed_signins and locked_until to oc::Columns(). The insert pushes those three values after oc::Put. The session-account query selects only failed_signins and locked_until. Read and the session lookup each parse the columns with their own col++ sequences. The SQLite store repeats all of this. Schema migration 3 adds failed_nonce, last_signin_at and directory_dn, so every one of those places would have to grow by three columns in two stores, and the two stores could easily fall out of step.

So I take the account columns out of the stores and put them in the operator_columns helpers, next to Put and Get. AccountColumns() gives the column list, PutAccount hands the values to the same sink that Put uses, and GetAccount reads them and returns the next column index. The session lookup does not need the password hash, but I still want the column positions to match, so AccountColumns(false) selects '' AS pwd_hash in that slot. GetAccount can then work unchanged, and s_created, s_last_used and s_ended follow at the index it returns. Read keeps parsing the rights string from the column after the account block.

RecordFailedSignIns also takes the failed nonce and stores it with the count and the lock time. RecordSignIn currently updates only when failed_signins or locked_until is non-zero. It now has to stamp last_signin_at with the time passed in and clear failed_nonce, so the guard goes and every successful sign-in becomes a write. I accept that, because otherwise the last-sign-in time would never move for clean accounts.

LockUnused works in two steps. First it sets last_signin_at to now wherever it is still 0. That covers accounts that existed before the migration and accounts that have never signed in: their clock starts now, and they are not locked on the first run. Then it sets lock_status to 1 where lock_status is 0, directory_dn is empty and last_signin_at is strictly less than signedInBefore, and it returns the affected row count. Accounts that are already locked are not counted, and an account whose last sign-in equals the cutoff is not locked. The two statements run one after the other on the same lease. Whether that lease wraps them in a transaction still needs a look.

CreateSession gets ON CONFLICT DO NOTHING, matching the INSERT OR IGNORE on the SQLite side. A repeated insert of the same token hash, probably a retry, then leaves the existing row alone instead of throwing. The OperatorStore interface has to change for the new RecordFailedSignIns and RecordSignIn parameters and for LockUnused, and the callers that feed them need updating too. That includes whatever sets the directory DN on accounts.

Tests should check that the new fields survive an insert and a read back, both by login or id and through the session lookup, where the password hash comes back empty. They should check that RecordSignIn stores the time and clears the nonce even when the counters are already zero, and that a failed sign-in stores its nonce. LockUnused should start the clock for never-signed-in accounts without locking them, lock only stale local accounts below the cutoff, skip directory operators and already-locked accounts, and return the right count. A duplicate session insert should not raise.